The "reset-values" board profile already has coverage for masked register values, but two of its documented behaviours have none. CSR9 reads back with reserved bits and the boot ROM lines high. After a master abort, CSR5 keeps its error bits set until the next reset. We need tests proving the driver still reads its station address from the EEPROM and the PHY identity and link speed through MII on such a port. They must also prove that a master abort does not leave the interrupt handler looping or the line asserted, and that a reset brings reception back.

The existing profile test sends a frame through a serial-interface port with masked register values. It says nothing about how the driver handles CSR9 when bits other than EEPROM data-out and MII data-in read high. It also says nothing about CSR5 bits that cannot be cleared by writing them back. If the driver compares whole CSR9 reads instead of the one bit that matters, it probably gets a wrong station address and PHY identifier. If its interrupt loop runs until CSR5 reads clean, a stuck error field probably keeps it spinning. Whether the driver already masks correctly in both places still needs a look, and any fix would live outside this test file.

For CSR9, I bring up the port and check three things: the station address against kStation, PhyKind against 0x001378e0, and OID_GEN_LINK_SPEED against 2000000. This covers both the EEPROM path and the MII path end to end. I prefer this to a lower-level check that inspects the bit-banging, because observable results cover both serial protocols at once.

For the master abort, I clear bus mastering (bit 2 of PCI command register 0x04), so the next receive DMA aborts. I then send one frame and run for a millisecond. The assertion masks CSR5 with 0x03802000 and expects exactly 0x00800000. That means the system-error bit is acknowledged while the master-abort code is still shown, which is the documented state. The interrupt line must be deasserted, which is what pins down that the loop ended. Checking only that the run returns would be weaker, because a loop bounded by an iteration cap could still leave the interrupt asserted.

Recovery is the edge case. I restore the command register, call Reset, and run 1600 ms. Then I require last_reset().done and link to come back. A second frame must arrive exactly once, byte for byte. Requiring the size to be 1 also shows that the aborted first frame was never delivered.